The fake vMix server used by the tests carries more than any test needs. It parses every header line to capture the Authorization value and stores it per request. Its Challenge mode only refuses when the credentials differ from a configured expected value. As far as I can tell, the only use is one test that sets an expected value the client never sends, just to force a 401. The fake should be simpler: record only request targets, and have Challenge always answer 401. Tests then stay easier to read and maintain.

Today the fake's onRead splits the header block into lines and takes the target from the first line. It then scans every line for an "authorization:" prefix and keeps a Request with both target and authorization. In Challenge mode it answers 401 only when that authorization differs from expectedAuth, otherwise 200. Since expectedAuth defaults to empty, a client sending no Authorization header would get a 200 in Challenge mode, which is a trap. That is why failedPollKeepsPicture sets expectedAuth to "Basic nobody". That test is the only place I know of that sets it. I still need to confirm nothing reads the stored authorization before dropping it.

I'll make requests a list of plain targets and make Challenge refuse unconditionally. Then the mode name says exactly what it does, and no test has to arrange credentials to get a 401. I could instead keep the struct and just change the default. But nothing needs the captured header, so that keeps parsing code alive for no reason. Taking the target as the second space-separated token of the whole header block still works. The request line comes first, and its second token ends before the HTTP version. functionTargets keeps its meaning, still filtering on "/api/?".

Callers need to follow. statusPicture compares requests.first() directly with "/api" instead of reading a target field. failedPollKeepsPicture drops its expectedAuth assignment. Any other use of the Request type or the authorization field has to go; the switcher route tests probably just count or read targets. The existing tests should pin down two things. A Challenge-mode poll must still fail and leave the status picture unchanged. The first recorded request must still be "/api".